When a database step fails in the middle of a registration, the user gets no proper answer. The form is also left looking "under way", so a resubmit waits for a result that never comes. A registration the databases cannot complete should make no account and show a clear "注册没有完成" page with a 500 status. It should also mark the form finished, so a repeat on any instance is answered at once.

Today postReg claims the nonce in auth_form_use and then calls takeSlot, which counts the allowance against auth_registration. Only after that does it enter the try around CreateUser. If takeSlot throws, for example because the table is missing, the exception escapes the handler. The claimed nonce is never settled. A second submit, on this instance or the other one, goes through outcome(nonce) and waits on a form that is still under way. prune has the same weakness: it deletes from auth_registration, probably on the first request, so a failure there would abort the registration before the real work starts.

I will move takeSlot inside the try that already guards CreateUser. A failure then settles the nonce as Refused and answers with a 500 notice that links back to reg.htm. I will wrap claim and outcome too. If the form cannot even be recorded, nothing is under way, and the same 500 is the honest answer. prune gets its own catch that only logs, because old rows just take up room. The test drops auth_registration and posts once. It checks for 500 and the notice text, an unchanged user count, and State "refused" in auth_form_use for the nonce. A repeat on the other instance must then answer 409 at once.